The host program reads branch, operator, processing date and server from its command line and environment, but it never passes them on. The shared library's login environment stays unset, so a loaded module does not see the session the user asked for. The parsed options should reach it.

Today applyLoginEnvironment is an empty stub. Its comment says it is waiting for the shared library's login environment. Meanwhile HostOptions already carries branch, branchName, branchLocked, operatorCode, processingDate, serverHost and serverPort, and the option parser refuses impossible dates and servers without a valid port. The library now provides LoginEnvironment, SetLoginEnvironment and ParseLoginDate. The job is to fill a LoginEnvironment from the options and hand it over. The QString fields become std::string with toStdString. branchLocked and serverPort copy straight across.

The date is stored as dd/MM/yyyy text, and the library expects its own date value. I convert it with ParseLoginDate instead of reparsing it myself, so there is only one notion of how a login date reads. I ignore its result because parseHostOptions has already rejected bad dates, and I say so in a comment. That holds only as long as the parser's check and ParseLoginDate agree, so they probably deserve a test together. I still need to check that databasePath and modulePath do not belong in the environment. The process-level screenshot test with branch and branch-name checks that the host does not crash.